Several parts of the app still open files purely by name. These include the log file, which is both appended to and read back for display, the settings files, and the folder listings behind the outbox and the latest-file lookup. If a FIFO, socket or device sits at one of those paths, a thread can hang on it. If a link sits there, lines get written through it to wherever it points. Every one of these paths should take only regular files, refuse anything else without blocking, and log what it refused by name. Settings at a bad path should load empty instead of stalling.

Today SafeFile::openRegular is the only careful entry point. For a non-resource path it opens the descriptor so that a FIFO cannot hold it up, clears O_NONBLOCK with fcntl, and hands the descriptor to QFile. It always uses QIODevice::ReadOnly, though. So callers like LoginViewController::getLogfile, which need ReadOnly | Text, fall back to a plain QFile::open. I will add an overload that takes the mode and passes it through on both the resource branch and the descriptor branch. The old signature keeps its behaviour by forwarding ReadOnly.

Appending is a different case. Logger::appendToFile checks whether the file exists, opens it with QFile in Append mode, and only afterwards calls setOwnerOnly on a newly created file. That open follows links and can block on a FIFO, and the permissions are fixed after the fact. I will write a dedicated openForAppend. It calls ::open with O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode S_IRUSR | S_IWUSR, so a new file is owner-only from the start. It then checks S_ISREG with fstat on the open descriptor and clears O_NONBLOCK before wrapping it in QFile. Checking with QFileInfo and then opening by name would leave a gap between the check and the open, and it would still block on a FIFO. A link is refused outright here, even a link to a regular file, because log lines should never go through a link.

QSettings cannot be given a descriptor; it only takes a name. So the best I can do is decide on the name. isRegularOrMissing uses stat, which follows links: a link to a regular file is accepted, and other file types are refused. A missing path counts only when stat fails with ENOENT and lstat also fails. A dangling link is therefore not "missing", since writing by its name would create the target. When the check fails, settingsFileName returns a name under "/dev/null/". Nothing can exist below a device, so every read and sync fails quickly and the settings object holds no keys. The FileSystem wrapper logs the refusal.

For listings, QDir::Files alone hides FIFOs and similar entries, yet it still offers links to them. regularFiles adds QDir::System so that those entries come into view. It then takes a fresh QFileInfo of each file path and checks isFile. Regular files pass, and everything else goes into the optional refused list, which FileSystem::listRegularFiles logs. An empty folder name has to return nothing there, because QDir would otherwise read the working folder. The callers also need work: Outbox::messageFileNames, Outbox::readTask, getLatestFile, Logger::appendToFile and the log readers. Logger::initialize and clearLogfile will only truncate a regular file that is not a link.

The tests should cover these cases. A FIFO at the log path makes openForAppend return false promptly. A link to a regular file is refused by openForAppend but accepted by openRegular. A freshly created file gets mode 0600. A dangling link and a FIFO both get a "/dev/null/" settings name, while a missing path keeps its own name. regularFiles sorts a FIFO and a dangling link into refused, and the Text-mode overload reads the lines correctly.